Hooking a device check into the device list currently lives in the sysinfo module. It sits next to the UI box installers that a large main program pulls in one by one. Program and test setup should hook up all device wiring from one UI-level place, consistently named, and the sysinfo module should stop reaching into the device list's hooks.

Right now the sysinfo header declares InstallSysinfo. Its body does nothing but set DeviceHooks.CheckDevice to CheckDevice. So the sysinfo module knows how the device list calls it, and every setup path, including the main program and each test fixture, calls it, many alongside InstallSysinfoBoxes, InstallFirmwareBoxes and the rest. The main file includes a long list of config, device and ui headers just to reach those installers. I want that wiring out of the modules themselves and into a ui wiring unit, with ui/wiring.h for the non-X parts and ui/wiring_x.h for the box installers. Then the device code just exposes CheckDevice, and the hook assignment happens in one place as WireDeviceChecks.

I remove InstallSysinfo and its declaration. I also reword the SysinfoRequester comment to say the program's wiring installs the request. Every fixture that called InstallSysinfo or the other Install* functions moves to the Wire* names. Those fixtures also need the matching wiring include. Fixtures that reset DeviceHooks to empty first must still get CheckDevice set afterwards. Tests should confirm that after WireDeviceChecks a device check still goes through SysinfoRequester and still records the expected requests.